Ported Win32 code in the Qt layer can't ask for the live state of the mouse buttons, read or move the pointer, or check whether the buttons are swapped. Drag and selection logic that polls these outside message handling needs working answers from the desktop.

Today the header offers message beeps, a process clock and presumably GetKeyState for modifiers, which answers from whatever input has been seen. Code that polls GetAsyncKeyState during a drag, or calls GetCursorPos, SetCursorPos or GetSystemMetrics(SM_SWAPBUTTON), has nothing to link against. I pull in window_types.h for POINT. For the mouse buttons I ask QGuiApplication::mouseButtons(), which tracks the button state as the event queue is processed, and return 0x8000 when held. Every other key falls through to GetKeyState rather than a separate table, so the modifiers stay consistent with one source. The cursor calls go through QCursor in screen coordinates.

Without a GUI application everything has to degrade: GetAsyncKeyState returns 0, GetCursorPos writes (0,0) and still succeeds, SetCursorPos fails, and a null POINT returns FALSE. GetSystemMetrics returns 0 for every index, since Qt already delivers buttons swapped. Tests should pin the null point, the no-GUI fallbacks and the high-bit value for a held button.